In the shape library, fan, pei and halfCircle each build a closed circle sector by repeating the same few lines: move to the centre, arc, line back to the centre, close. Only the centre, radius and angles differ between them. I want the three shapes defined once, in terms of those parameters, so the duplication goes away. The paths they produce must not change.

Today fan draws a sector about (50, 50) with radius 50 from 45 to 135. pei uses the same centre and radius but runs from 135 to 45. halfCircle centres on (0, 0) with radius 40 from 0 to 180. Each body is the same four-step sequence written out by hand, so a fix or tweak to how a sector is built would need to land in three places. I'll pull the sequence into a file-local helper in the anonymous namespace, next to squareSpiral. It takes a centre point, a radius, and start and end angles, and each of the three methods becomes a one-line call. I considered a public ShapeLibrary method, but nothing outside this file needs it, so internal linkage keeps the interface unchanged.

The subtle case is pei, where the end angle is below the start. That shape relies on appendBezierPathWithArcWithCenter going counter-clockwise the long way round to make the pie with a wedge missing. The helper passes the angles through unchanged, so that behaviour is kept, and I'll note it in the helper's comment. A test should pin the element sequence and coordinates of all three paths, including pei's long arc, so they match the old output exactly. The bounds are a good check: pei's should cover nearly the full circle, while fan's should cover only the upper wedge.